The harness cannot tell when the game's loading thread starts, so startup timing is not checkable in a dump. In effects mode, the game's own loading screen also stays up and starts the loading thread, which the effects scene should replace. Effects runs should show only the effects scene, and a test should be able to read the update in which loading began.

Today, when mFx is set, InitHook calls LoadResourceManifest and loads the "Init" and "LoadingThread" groups itself after ApplyPlayerSettings. Now that the game builds its real screens during init, a loading screen probably exists by this point. If it stays, it would start the loading thread and the effects scene would no longer have the app to itself. I'll call KillWidgets first, so that screen is gone before it can start the thread. Then I'll load only "LoadingThread" for the scene. I'm dropping the manifest call and "Init" on the assumption that the base init now handles them. That still needs a check, because a missed group would only show up as ShowResourceError.

For the dump's new "loading" field, I'll have AfterUpdate record mUpdateCount the first time mLoadingThreadStarted is true, and store it in mLoadingThreadStartedAt, which starts at -1. The `< 0` guard keeps the first tick. A test should pin that an fx run never records a start tick, and that a normal run records one tick that stays fixed.